When cartavia is given a command line it does not understand, such as a typo like `--versone`, an unknown option, a bare file name, or `--versione x`, it does not say so. It tries to start the graphical program, which hangs a script or fails for an unrelated reason when there is no display. `--archivio-esempio` silently ignores options it does not know and options left without a value. Any wrong command line should instead print what is wrong, followed by the usage, on stderr and exit with status 2. `-h` and `--help` should still print the usage on stdout, and the usage should list them.

Today `RichiedeSoloConsole` scans every argument for an exact match in a fixed list of console commands. Only a match sends the program down the console path. Anything else falls through to `main`, which builds the `QApplication`, looks for `--apri-archivio` anywhere in the arguments, and otherwise calls `Avvio::Esegui`. So `--versone`, `--importa` or `archivio.mdb` never reach `Esegui` and its "Opzione sconosciuta" branch. They open the start window instead. Even that branch prints the usage through `aiuto()` on stdout, so the error and the usage end up on different streams.

The root cause is that the routing is an allow-list of known names, and a typo is by definition not on the list. Adding more names cannot help. I will invert the decision and look only at the first argument. It means "run a window" only when it is `--apri-archivio` or a single-dash option. A single dash is how the toolkit's own options look (`-platform`, `-style`). `QApplication` removes those before the program reads what is left, so they must not be sent to the console path. The exception is `-h`, which is ours. Everything else goes to `Esegui`, which either runs it or rejects it. In `main`, once the toolkit has taken its options, any leftover arguments that are not a well-formed open request also go to `Esegui`. A well-formed open request is exactly `--apri-archivio` plus one path that does not start with `--`. `Esegui` then explains why it was rejected: a missing path, extra arguments, or the rule that `--apri-archivio` goes alone. Note that `main` currently accepts `--apri-archivio` at any position and takes whatever follows it as the path.

For consistent output I will split the usage text into a writer that takes a stream. `aiuto` then writes it to stdout with status 0, and one error helper writes "Errore: …", a blank line and the usage to stderr with status 2. The usage text gains `--help, -h` next to `--aiuto`. All the existing error returns in `archivioEsempio` go through the same helper.

Several commands need their arguments checked. `--versione` must reject any extra argument. `--crea-archivio` currently hands an empty path to `creaArchivio`. It should reject a missing, blank or `--`-prefixed path, and reject anything after the path. `--archivio-esempio` walks the arguments after the path in pairs. The key must be `--dipendenti`, `--mesi` or `--seme`, and a key at the end with no value is its own error. A non-numeric value such as `tre` probably already comes back out of range from `numeroOpzione`, so the existing range check keeps covering it. That is worth confirming.

The single-dash rule has edges to keep in mind. Qt options with a value (`-platform offscreen`) are stripped before `Esegui` sees them. A first argument of `-x` that Qt does not know will reach `main` as a leftover and be reported by `Esegui`, which is fine. An empty `argv[1]` counts as console and gets the unknown-option error.

The test should run the built binary with `DISPLAY` and `QT_QPA_PLATFORM` removed, so that any accidental attempt to open a window fails differently and is caught. The cases are: an unknown option, a typo, a bare word, `--versione` with an extra argument, `--crea-archivio` with no path, non-numeric `--mesi`, `--mesi` with no value, and an unknown `--archivio-esempio` key. Each must exit with 2, name the problem on stderr, include "Uso: cartavia" there, and leave the working directory empty. Separately, `-h` and `--help` must exit with 0, and their stdout must start with the usage.